Tests in more than one file need to set a processor parameter to a plain value (a choice index, or 0 to 1) the way a host would. Today that helper lives privately in the preset export tests. It should be shared through the GUI test helpers so new tests can reuse it without copying it.

At present, setPlain sits in an anonymous namespace in the preset export test file. It looks the parameter up with parameterAt, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. Other tests, probably ones exercising the recording DSP, want the same host-style parameter change. A second private copy would drift, so I move the function into the GUI helpers. It sits beside click and the other helpers, with a declaration and comment in the header. I delete the private copy in the preset export tests so the two definitions don't clash. The snapshot tool keeps its own setPlain, since it is a separate program that probably does not link the test helpers.

The helpers source also now includes the recording DSP header from the plugin folder. That header is probably needed for helpers that will follow; I should check whether this file actually uses it yet. The body of the function is unchanged, so existing preset export tests should behave exactly as before. Those tests passing is the main check that the shared version is correct.